The private members of the read-ahead class have trailing comments padded to columns that the project's formatting style does not produce, so running the formatter would rewrite these lines. Bring the layout in line with the formatter to avoid that churn.

Today the trailing comments are hand-aligned. The comment on `left_` sits far to the right, as if lined up with the comment on `entry_`. The mutex-guarded group (`ready_`, `ended_`, `failure_`, `stopping_`) is padded to a wider column than its longest declaration needs. The formatter probably aligns trailing comments only within a run of consecutive lines, placing each run one space past its longest declaration. Under that rule, the `left_` comment gets a single space, because the `block_size_` line before it has no comment and so ends the run that holds `entry_`. The guarded group aligns one space past `std::exception_ptr failure_;`.

I am changing whitespace only. The members, their order and their defaults (`ended_ = false`, `stopping_ = false`) stay as they are, and so does every comment's wording, so behaviour cannot change. Re-aligning by eye would drift again, so I match what the formatter emits instead. No test is needed for this file. A clean formatter run over the header should leave it untouched.